When the editor exits with a failure and the temporary task file then cannot be read back, the file is deleted. It may hold what the user typed before the editor failed, and that work is lost without a word. In this case the file should stay where it is, untouched, and the error should say that the task was not saved, name the file, and give why reading it failed. A test should be able to make that read-back fail.

Right now `run_editor` handles a failed editor by reading the temporary file with `files::read_file`. It returns `unsaved_edit` only when the read succeeds and the contents differ from the rendered text. In every other case it removes the file and fails with the exit status. So a failed read goes down the same path as an untouched file and is deleted, even though I cannot tell what it holds. The fix is to check for a failed read on its own. In that case I keep the file and fail with a message like "… — task not saved; the file it was given is left in place, as it may hold the edit: <path> (<read error>)". Removing is correct only once I have read the file and seen that nothing changed.

A read error is hard to cause in a test, because tests running as root can read past permissions. So I add a `read` hook to `TaskEditHooks` that defaults to `files::read_file`, the same way `save` defaults. I use it both for the failed-editor read and for the normal read after a successful editor. The successful path keeps its current error, which is the read error with context added. The test pins down five things: an editor that changes the title and exits 1, a read hook that fails, exactly one temporary file left holding the typed title, the exact rendered error, and the stored task unchanged.